When an annual table is printed, the page heading (institution, form, table, year) comes from whatever the selection bar shows at that moment. If the user has changed the selection since opening the table, the printout is labelled with a table other than the one actually printed. The heading should always describe the table that is open.

Today DocumentsWiring::printTable reads the heading text from SelectionWiring::find(m_tab)->yearSelection(). That means lpuText, formText, tablText and yearText come straight from the selection bar. The AnnualWiring object owns the AnnualTable in m_table and knows what was actually opened, but it is hidden in an anonymous namespace and nothing outside it can reach it. So I need a small lookup in this header, annualTableOf(QObject*), that returns the tab's table or null. To find the wiring, I store a pointer to it as a property on the tab. That is simpler than searching with findChild for a private class type. A dynamic_cast guards against a property holding something else.

Print then builds its heading from table->opened() through printHeadingOf. It does nothing when there is no table, nothing is open, or the form comes back empty. A test should open a table, change the selection, and check that the print heading still names the opened table. It should also check that printing does nothing before any table has been opened.